The benchmark keeps its own private copies of the baud-rate-to-termios mapping and the raw link opener, duplicating helpers that already exist in shared bench support code. These copies can drift apart. The benchmark should use the shared helpers, with 9600 baud still supported.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `steady_clock`, a `using namespace std::chrono_literals`, a `speedConstant` switch, and `openApplication`. `speedConstant` maps 9600, 115200 and 921600 to B-constants and falls back to B4000000. `openApplication` opens the link non-blocking with `O_NOCTTY` and `O_CLOEXEC`, sets raw mode and sets the speed. The shared header already has an inline `speedConstant`, but it has no 9600 case. Removing the local copy as things stand would quietly send 9600 to whatever its default returns.

So I add the 9600 case to the shared `speedConstant`, drop the local definitions, include `bench_support.h`, and bring in `using namespace bench`. I still need to confirm the header provides `Clock`, the chrono literals and an `openApplication` that opens and configures the link the same way. Otherwise the remaining code will not compile, or its behaviour will shift. A quick check should be that a 9600 run still gets B9600. The test files are getting the same kind of cleanup elsewhere, with their path constants moving into the shared control_test header.